Saving a snapshot into the saved-state ring throws away every object in the overwritten slot and allocates fresh deep copies. A warp's replay takes a snapshot every second, so this churns memory constantly. Snapshots should reuse the objects already in the slot where possible, with identical restored results.

Today SaveState advances pos, calls DestroyObject on everything in states[pos], clears it, and pushes a DeepCopyObject of each object. It also takes the object vector by value, copying it on every call. Most of the time the world is the same, so the old copy already has the right class and a state array of the right size. I plan to overwrite such a copy in place. DeepCopyObject turns tanks into tanks and every other kind into a plain object, so reuse needs matching tank-ness, an equal stateCount, and an allocated state array when the count is positive. The in-place copy copies the common fields, timer and the state floats. I still need to check that this covers everything DeepCopyObject copies for a tank.

The edge cases are slots with more old objects than new ones (destroy the extras and shrink), fewer (grow with nulls, then deep-copy), a kind that switches between tank and non-tank, and a state size that changes, including to zero. SaveState should take a const reference. A test should fill the ring so it wraps back to the same slot over several rounds that vary the object count, the ground object's state size and the tank's kind. It should then check that GetState returns only the newest values and the right dynamic class.